The graph-command tests reach straight into CDisplay internals. They write the program-wide cursor flag and read each display's pending-units field. That field records a units change made while the display was hidden, which Show applies later. Because of this, CDisplay has to keep those members public, and the tests break whenever the display's internal state changes shape. The tests should go through the display's public interface instead. They must still check the same behaviour: the Cursor command's check mark, and which displays get a units change now and which wait until they are shown.

Right now the test sets CDisplay::s_bCursorShownGlobal directly to drive the Cursor command's check mark. It also compares m_bUnitsPending against 0 or 1 on the shown display, the hidden one and the table. Both members sit in the public part of CDisplay. The command code in OnGraphUnits sets m_bUnitsPending = 1 on each offering display, calls OnUnitsChanged(1) on the current one, and clears its flag by hand. I want those members to move under protected, behind small accessors. The cursor flag gets a static getter and setter. The units flag gets DeferUnitsChange, ApplyUnitsChange (which runs OnUnitsChanged(1) and then clears the flag) and IsUnitsChangePending. Once the members are protected, this test no longer compiles as it stands, so it has to change along with them.

For the cursor part, I replace the two direct assignments with SetCursorShownGlobal(1) and SetCursorShownGlobal(0). The assertions on ID_UTIL_CURSOR's checked state stay the same. That works because OnUpdateUtilCursor will read the flag through IsCursorShownGlobal. For the units part, IsUnitsChangePending returns a bool, so EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE. The failure messages about Cancel and about the table converting its values in place stay attached.

The behaviour under test has to stay exactly as it is now. Cancel leaves the hidden display with nothing pending, and the shown display records no calls. After OK, the shown display sees exactly one "OnUnitsChanged 1" and is not left pending. The hidden display is pending. The table is not pending. I would not add a public setter for the pending flag only to make testing easier, because that would expose the same state again under a different name. Test code in other places still reads m_pSettings and m_pTopDisplay/m_pBottomDisplay directly, so those readers need the matching getters as well.